Several test sources, including the command-line tests for odd inputs, have lines that run past the column width the project's formatting style sets. That makes them awkward to read side by side and leaves them out of step with the formatter, so any later edit to these tests picks up unrelated whitespace churn. These files should be brought back in line with the configured formatting so that running the formatter over them produces no changes. The tests must keep checking exactly the same things, with identical expected messages, exit codes and paths.

The `OddInputsGiveClearMessages` test in the command-line suite builds a table of invalid cases and then checks several successful runs and one blocked-folder run. Some of its lines are longer than the formatter allows. These include the "blank municipality" and "short municipality" entries, the "missing folder" entry with its nested `inst.output.filePath(...)` call, the two `EXPECT_TRUE(QFile::exists(...))` checks for the BALANCETE archive names, and the `EXPECT_EQ(r.err, QStringLiteral(...).arg(blocked))` that checks the "Não foi possível criar a pasta" message. Nothing about what these tests do is wrong. Only the layout is out of step with the style.

The cause is probably that the formatter's column limit is narrower than the width these lines were written to, or that the files were never run through it after the limit changed. Other test files have the same problem. The generation-run tests have a long `for` over two contract captions and an `OpenQuery` call. The identification-file tests have `kTypeRemedy`, the organ-type table and an `expectEntries` call. So I treat this as a project-wide formatting pass over the tests, not a fix to one file.

I could shorten these lines by hand, for example by pulling the output path into a local variable or introducing a small helper for the archive-existence checks. That would change the structure of the tests, though, and the next formatter run could still disagree with my hand layout. It is simpler and more stable to let the configured formatter decide the wrapping. Then the result is reproducible and future edits stay clean.

The edge cases are all about not changing meaning. Any string literal that gets split must be split into adjacent literals inside one `QStringLiteral`, so the concatenated text stays byte-for-byte the same. That matters for `kTypeRemedy`, which ends in two spaces after "ENTIDADE:", and for the blocked-folder error message with its embedded "\n" and `%1` placeholder. The `.arg(blocked)` call must still apply to the whole literal and not to a fragment. In the `Case` aggregate initializers, rewrapping must keep each field in order: name, argument list, `kExitInvalid`, then the expected error text. Otherwise a message could end up paired with the wrong case. The organ-type table going from several entries per line to one per line must keep all thirteen pairs, including the empty-`QString()` row.

While I am in the generation-run file, the new archive-name test for the test environment should also be written to the same width. That way it does not reintroduce long lines. No production code needs to change for the formatting itself.

As for verification, the tests are their own check here. Every assertion should pass exactly as before, because only whitespace and literal splitting change. Beyond that, the useful guard is that running the formatter over these test files afterwards leaves them untouched. If the build has a format-check step, it should come out clean for these files.